The calculator forgets its expression history every time it closes, so past calculations are lost between runs. Users want a popup-menu option to keep the history: when it is on, the history is saved on exit and restored at the next start.

Today the main window's settings handling reads AppData at start-up and applies it. At shutdown, FormDestroy calls ClearExpressionHistory before CollectSettings writes AppData, so the history is already gone by the time anything is written. Nothing stores it across runs. I need a new IsKeepHistory member that is loaded from and stored back to AppData like IsTransparency. It also needs a popup-menu entry that toggles it and shows its state through ShowKeepHistory. When the entry is turned on, it calls AppData->MarkKeepHistoryUsed. That way, turning it off later in the same run still lets the saved file record "off" and drop any kept history.

For shutdown, clearing the history has to come after writing it. I will wrap ClearExpressionHistory in a qScopeGuard so it still runs if the write fails. CollectSettings then writes the settings and the history together instead of calling AppData->Write alone. At start-up, LoadKeptHistory runs right after AppData->Read. Anything it cannot read is reported on standard error, and whatever did load replaces the contents of the history list model, but only when something loaded. Tests should check three things: the history survives a restart when the option is on, an on-then-off toggle leaves no kept history behind, and a partly unreadable file still loads the entries that are readable.